When a model project refreshes its lighting, the scene's first light turns to shine along the active camera's view, but it stays wherever it was placed. The model should be lit from the viewer: the light should sit at the active camera as well as point along its view. Otherwise a positioned light can end up far from the eye.

Today `tbProject_model::updateLighting` refreshes the triangles' screen positions, then gets the current scene's first light and the active camera. If both exist, it calls `setDirection(-camera->getForward())`. The light's position is never touched, so a light created at, say, {0, 10, 0} stays there while only its direction follows the camera. That only half meets the stated intent of lighting from the viewer. The fix is to copy `camera->getPosition()` into the light as well. Since there are now two calls, I will turn the combined condition into an early return when either the light or the camera is missing, so a scene with no lights or no active camera is still left alone.

The existing test already builds a directional light named "sun" at {0, 10, 0}, refreshes, and checks that the direction is the negated forward. I will extend it to assert that the light's position matches the active camera's position on each axis within a small tolerance. I will also update its comment to match.